When the cursor is over an audio input slot and its connector names are on, the selector boxes are drawn after the names. A long name such as "A1:" runs into a box and gets partly hidden. The names of the hovered slot should stay fully readable.

CAudioInputSlot::Draw paints the selector boxes and their selector names last. Input names that earlier drawing puts next to the input points can therefore be painted over. The boxes begin 18 units right of the symbol's left edge, so a name like "A1:" is wide enough to reach them. The simplest fix is a second pass at the end of Draw, only when the slot is hot and m_showConnectorNames is set. That pass selects FontConnector and black text, then writes each input name again at its point, 4 units to the right and centred vertically by its text extent. I could move the boxes or shrink the names instead, but that would change the layout of every slot. The extra pass costs little and only affects hovered slots.

The loop stops at the shorter of m_inputPoints and m_inputNames, so lists of different lengths cannot read past the end. The offset and colour must match the earlier drawing of the names, or the hot slot will show doubled text. I still need to check that. A test should draw a hot slot with names on and confirm that the names are painted after the boxes. It should also confirm that nothing extra is drawn when the slot is cold or names are off.